The karaoke view has two problems. First, the banner strip at the bottom shows whenever playback is not running, and while it shows the lyrics shrink to make room for it. So when a loaded song is paused or stopped, its lyrics shrink; when the song is playing, the banner shows again on pause. The banner should appear only while no song is loaded. Second, when a sung row is too long for the view and gets split in two, the scrolling can leave one half off the screen. The row being sung, both halves, should always stay fully visible.

Today onPlayStateChanged calls m_banner->setAllowed(state != ePsPlaying), so any pause brings the banner back over a loaded song. The window copy made in on_pb_add_new_window_clicked derives the same rule from the engine's playing state. Whether a song is loaded plays no part, which is the cause. I want one rule: the banner is allowed only when not playing and the model has no song. That needs both facts at hand. I keep an m_playing flag updated in onPlayStateChanged and put the check in a small allowBanner helper that also reads m_model->isLoaded(). The helper is called from three places: the play-state handler, loadSongChange after the model is updated (a load or an unload changes the answer even with no state change), and the copy window after its m_playing is seeded from the engine. A shared helper beats scattering the condition, because the three call sites would otherwise drift apart again.

For scrolling, scrollLyrics computes a target from timing and the row pitch but never checks the split halves. A row marked continued is the second half of the previous song row. So for playRow I take the first line as playRow minus one when playRow is itself continued. I take the last line as playRow plus one when the next row is continued. Then I clamp the target so that the last line sits within the visible count and the first line is never above the top. The minimum wins, so the top is kept when both cannot fit. I guard playRow against the range 0 to n. The clamp runs before the m_lastScrollTarget comparison, so an unchanged clamped target still returns early.

Tests should cover several cases. A paused loaded song must not show the banner. The split-row case, at big fonts and at the 1280x800 karaoke page size, must keep both halves of the sung row on screen at every syllable, including right after a relayout. The header comment also needs to say the banner shows only while no song is loaded.